Opening a large catalog with a saved sort column should no longer hold up the first screen. The rows should appear at once in id order and take the saved order when the background load and its sort finish. The main-window benchmarks can't show whether that works or what it costs. The existing first-sort benchmark alternates between two list columns on one model, so after the first rounds it probably times reused keys rather than a real first sort. It also covers only two text columns. We want honest numbers for a first sort of several kinds of field, and for opening sorted.

Today BM_MainWindow_FirstSort100k takes the shared list model from openList() and calls model.sort alternately on column 4 (Original Title) and column 11 (Cast). Its own comment says that sorting a column again reuses that column's keys. Since the same model lives across iterations, only the first sort of each column makes keys, and the rest mostly measure reuse. The sorter now keeps keys for several fields, so that becomes even more likely. The benchmark also says nothing about memo texts, numbers or dates, which take different key paths.

I want to measure the sort itself, outside the model. A static allRecords() opens the generated catalog once through SqlConnection and LoadMovieRecs and keeps the vector. Each iteration pauses timing, refills an index list with 0..n−1 and builds a fresh MovieListSort. It then times sortByField on the chosen field, in alternating directions. DoNotOptimize on the list data stops the compiler from dropping the result. The old sorter is replaced outside the timing, so freeing its keys doesn't count. The field arguments are Original Title and Cast (list columns), Plot Original (a long memo, probably held as UTF-8), Year (a number) and Entry Date (a date). The label comes from FieldColumn(field), which needs the field catalogue header. Going through the model instead would drag in reset signals and cached keys, which is what made the old numbers unclear.

The second need is the open path itself. BM_MainWindow_OpenSorted100k opens the catalog through TMM, builds a MovieListModel and sets the saved sort state to Cast ascending, the costliest text column. It then calls loadRecords and reads the data of the first 40 rows across columns 1 up to kListColumnCount, roughly what a first screen paints. With arg 0 the timing stops there. With arg 1 it also waits for recordsLoaded, the moment the rows take the sorted order. The wait runs a QEventLoop, because the load's completion probably reaches the model through queued events, so the thread has to spin.

There is one ordering detail. I connect recordsLoaded to the loop's quit before checking isLoading, and only call exec when the model is still loading. Checking first and connecting afterwards could miss a signal that fires in between, and exec on an already finished load would hang. A rows counter records model.rowCount() so a truncated load would be visible. An AnonPeak sampler started outside the timing gives a peak_MB counter, because sorting with keys, possibly on two threads for large lists, costs memory as well as time. The model is cleared with timing paused. The opens are heavy, so I fix Iterations at 3.

Elsewhere, the background-load tests change. The test that expected a sorted list to load synchronously becomes one for small lists only. New tests check that a saved sort leaves the list in id order while loading, and ends in the same order as a fresh model sorted on that column, with a persistent index still on its movie. They also cover a user sort or quick find issued during the load, which must win over the late background sort. The list controller re-selects the first row only if the selection hasn't moved in the meantime.

The benchmarks pin no results themselves. They only need to compile against the new MovieListSort interface and run to completion. Correctness of the order stays with those tests.